A small PNG or PAM file can claim enormous dimensions in its header. The reader trusts those dimensions and reserves memory for every pixel before it has read a single row. A file a few bytes long can therefore force an allocation of gigabytes, and it fails only afterwards, or the allocation itself fails. Files that are plainly too short for their stated size should be refused with a clear error before any room is made for their pixels. Pipes should still be read as before.

In readPam, the code works out pixels from width and height and then immediately calls image.rgba.assign(pixels * 4, 255), before any pixel data is read. A truncated file is only noticed when fread comes up short, which is after the whole buffer exists. readPngRows has the same problem: once the size check passes it sets up transforms and goes on to read rows, and nothing compares the stated size with the data actually present. My fix is to compare the stated size with the bytes left in the file. I take the current position from ftell and the length from fstat on fileno(file). I only trust this for regular files (S_ISREG), because a pipe has no known length and should be read as it arrives. If ftell fails, I skip the check. PAM pixels are stored raw, so a file is truncated when the remaining bytes are fewer than pixels times depth. That case fails with "damaged PAM file (truncated pixels)".

PNG data is compressed, so the bound has to allow for that. Deflate expands by at most 1032 times. The stored rows take height times (rowbytes plus one filter byte), and if the remaining bytes times 1032 are less than that, the file cannot hold the image. I check this against png_get_rowbytes before any transforms are set. Products are computed in uint64_t so they do not overflow. Tests should cover a header-only file with huge dimensions for each format and expect the new messages. They should also confirm that an honest file still loads, and that a short stream through a pipe still fails only at the read.